The right-button pop-up menus have no end-to-end coverage of which entries appear where. The perspective view's menu carries a lighting entry, and the three other views and the empty gap beside them must not. A test should pin that down. The test harness can only open a menu to pick an entry, so it cannot open one just to inspect it.

Today ProgramRun::menu moves to a point, right-clicks, and waits until popupWindows reports any pop-up at all. It then clicks an entry at a fixed offset 25 pixels apart. Nothing lets a test open a menu and look at it. The wait also only checks that the list is non-empty, so a menu left open from an earlier step would be mistaken for the new one. I split the opening part into openMenu. It counts pop-ups before the click, waits until there are more, and returns the rect of the newest one, or nullopt on timeout. menu then builds on it and compares the sub-menu count against the number open after the first menu, not the old vector. Reusing menu with a guessed index would only tell me that something was clicked, not how many entries exist.

For the test I derive the entry count from menu height divided by 25, matching the spacing menu already assumes. After each check I close the menu with Escape, then click the main window corner in case it is still up, then settle. Otherwise the next count would be wrong. The test expects three entries in the gap and in views 0 to 2, four in view 3, and that the program is still running afterwards.